The measurement controller services have no way to log internal events. As a result, controller-side problems such as an over-long user property value never become error events through the analytics facade. These internal events, with their origin, name and parameters, need to reach analytics so that such errors are reported.

Today MSRControllerServices forwards only a few queries, such as isFAS and appMeasurementLibraryVersion, to MSRAEU and MSRIdentity. Nothing on it lets the controller queue an internal event, so a rejected user property can't produce an error event. I'll add logInternalEventWithOrigin taking an origin, a name and MSRParameters. The controller's parameters are typed wrappers, but the facade side probably expects a plain platform::Value::Dictionary. So I'll build a plain dictionary by emplacing each key with value.plainValue(), then hand it to MSRAnalytics::logInternalEventWithOrigin. I'd rather convert here at the boundary than teach MSRAnalytics about MSRParameters. That keeps analytics free of controller types. I also need the MSRAnalytics include. The declaration in the header and whatever dispatches to this service still need a look.

The test should install the controller services, then start. Next it sets a user property whose value is 37 'v' characters and settles. It then expects the error codes to be exactly {7}, which proves the event really reaches the facade.